Today the packer lets an entry whose name is one the updater uses for its own files while it runs (the journal, the temporary uninstall list, the ~ou0 staged and set-aside files) into a package. Such a name is only reported when an already packed file is verified. Packing should refuse these names up front and explain why, in the same words the verifier uses.

NameProblem checks the length and NUL bytes, then runs FaultText on the 16-byte field that NameFieldOf builds, then checks the folded name against the uninstall list. It never asks NamesOwnFile, which is the updater's second test of the field. So a name like the journal's passes here and is caught only by the verdict path (PACKAGE_OWN_FILE_NAME in VerdictProblem). I'll keep the field from NameFieldOf in a local so FaultText and NamesOwnFile test the same bytes. The NamesOwnFile check goes after the CheckEntryName fault, so a name that fails both still gets the fault text.

The message must not be spelled out twice. So I'll move the sentence tail out of VerdictProblem into one exported constant, OWN_FILE_NAME_PROBLEM, declared in the header. VerdictProblem then prepends "its name " to it, and NameProblem returns it as it is. The header comment for NameProblem also needs to name both updater tests. A test should pin down that NameProblem refuses JOURNAL_NAME and a "~ou0"+STAGED_EXTENSION name with that exact text. It should also check that the verdict message reads the same as before.